Long unbroken text is meant to be cut into pieces so that Pango never reshapes an item much longer than a piece. Today that only holds for plain letters. Text full of zero-width joiners, combining marks, joiner-chained emoji, right-to-left letters with joiners, or Indic conjuncts escapes the cutting. It then gets shaped again from every line break, so the cost grows with the square of its length. Such text should cost what plain text of the same length costs, in every script, and the pieces should still never split a real cluster.

The current `split_unbroken_runs` walks the text character by character, counting into a piece. It never starts a piece at a mark or next to a joiner (`kJoiner` 0x200D), tracked through `previous`. That rule is the weak point. In text like "a‍a‍a‍…" every boundary sits next to a joiner, and a base followed by thousands of marks has only mark boundaries. No piece ever starts, so the whole run becomes one Pango item, and each line break reshapes the rest of it. Writing script-specific rules for Hebrew, Arabic ZWNJ or Devanagari virama would keep leaking.

I'd rather ask Pango where a cursor may stand, using `pango_get_log_attrs` over the text. Then a piece ends only at a cluster boundary as Pango sees it, whatever the script. Degenerate "clusters" with no boundary for a long stretch, such as one base under hundreds of marks or an endless emoji ZWJ chain, exist in no real writing. Those I cut hard once they reach two pieces' length, so no item can exceed 2 × kUnbrokenRunChars. The comment on the function needs to say that, and "pieces of that length" becomes "about that length". I also have to handle the log array's chars+1 entries and the byte/char mapping carefully.

The test should pin down three things per case, at 2,000, 20,000 and 300,000 characters, with both SingleLine and Wrap. First, `longest_run()` stays at or under twice the piece length. Second, the width is positive. Third, shaped bytes stay within about twice the shown bytes, which is what proves the cost is linear. A separate check covers real clusters: a string of "a‍" pairs stays whole per cluster, so no piece exceeds kUnbrokenRunChars + 1. The marks case needs a leading "e" as its base.